The reader picks the last .hhc file it meets as the contents file and has no keyword index at all. When #SYSTEM does not name the contents file, the viewer uses the files named by the default window in #WINDOWS. We do not know that window's name, so we can show the wrong or an empty contents. The reader should pick the contents file and the keyword index the way the help viewer does.

The system data class reads the #SYSTEM records for code 0 (contents file), 1 (index file), 2 (default topic), 3 (title) and 4 (locale). It passes over every other code by its length. That includes code 5, the name of the default help window. To follow that window's contents and index entries in #WINDOWS, the contents reader needs that name. So I keep it as one more string record, read with RecordText like the title and cleared in Clear, and give it a DefaultWindow accessor. This keeps #SYSTEM parsing in one place rather than making the reader walk the records again. A later code 5 record replaces an earlier one, and a record cut short yields the bytes that are there, the same as the other strings. The header comment's list of codes needs the new entry.

A test should write a #SYSTEM with records 3 and 5 and check that DefaultWindow returns the name without its terminating zero. It should also check that the name is empty when there is no code 5 record and empty again after Clear. The window_index fixture then covers how the reader uses the name.